Splitting a path into its directory and its final name is written by hand in several places across the file-system code, each slightly differently. The zip archive's creation should use the same shared splitting as the rest, so all callers agree on where the directory ends.

Right now `CWVZipArchive::Create` looks for the last '/' in `zipPath` with `InStrReverse`. It keeps everything up to and including that slash as `directory`, and leaves `directory` empty when there is no slash. It then builds the temporary `path_` as that directory followed by ".qkzip-<pid>-<attempt>". The shared splitter I am adding to the path module has exactly this contract: the directory keeps its trailing '/', or is empty. So calling it gives the same temporary location. It also removes one of several near-identical copies of this logic; the copy, tree-zipper and `ParentOf` callers are being converted too.

I only need the directory here, so the name output goes into a local that is then ignored. I also have to include "fs/qk_path.h". Tests should cover a bare file name, so the temporary file goes in the working directory; a root-level path like "/a.zip", where the directory is "/"; and a nested path. In each case the temporary file must sit beside the target.